When the host mirrors windows to a guest, each control patch carries its caption and its screen-reader name in full, every time either one changes. Many of these texts recur: the same labels and names go back and forth as windows open, close and update. This wastes bandwidth on every patch. The guest should be able to recall a text it has already received instead of getting it again. The window contents the guest shows must stay exactly the same, and a guest that receives a reference it cannot resolve should give up cleanly rather than show a wrong window.

Today writePatch walks every field through eachField, and for each bit set in p.fields it calls put on the member. readPatch mirrors this with take. The caption and accessibleName strings therefore always go out as full text. The host seat now keeps a words map from text to number, and the guest keeps a words_ list. The wire format needs a slot where a patch can say "text number N" in place of the string. I will key this to the two bits, kCaptionBit and kNameBit. For each of them, when the bit is set, I write a u32 word first. Zero means the text follows in full, and any other value stands for that text and nothing more follows. ControlPatch gains captionWord and nameWord to carry these. I am not adding a separate field or an extra bitmask. That would break the one-bit-per-member layout that kFields and the kControlFields check rely on. The static_asserts pin down that the two bits really point at caption and accessibleName.

On reading, a word above kWordsKept can never be valid, so readPatch fails it with kBadValue. A word within that bound but beyond what the guest has stored yet is caught later in resolveWord, and the guest then drops with Phase::kLost. Both ends must grow their tables in the same order. The guest only learns texts sent in full, at least kShortestWord long, and only while below kWordsKept. wordFor on the host probably has to follow exactly the same rules, and it still needs a look to confirm that. Recalled patches return before fields are written, so they carry no words.

A test should round-trip patches through writePatch and readPatch with a word of zero, a nonzero word, and a word above kWordsKept. It should also check that a guest fed repeated captions ends up with the same controls as one fed full text.